Frame stepping in the GStreamer-backed media graph leaves the reported playback position behind. After one or more frame steps while paused, get_CurrentPosition still returns the time from before the step, because the position is asked of the whole pipeline and the sinks do not move it over stepped frames. A player UI that steps frame by frame therefore shows a stuck clock and a slider that does not advance. After each step the reported position should match the frame now on screen. Playing on, seeking or closing the file should return to the normal position reporting.

Today get_CurrentPosition takes the mutex, returns duration_ if the stream has reached its end, and otherwise asks pipeline_ for its position in GST_FORMAT_TIME, capping the answer at duration_. Step pauses if the graph is running, clears asyncDone_, and sends a step event with GST_FORMAT_BUFFERS to videoSink_ only. HandleMessage reacts to GST_MESSAGE_STEP_DONE from the video sink by posting EC_STEP_COMPLETE, and nothing else changes. So a step changes the picture but not the position we report.

There are two reasons for this. The step event reaches only the video sink, so the audio sink and the pipeline-wide query do not change, and the pipeline answer can come from the audio side. Also, the sink does not move its reported position over stepped frames, so asking the video sink does not fix it alone. I want both changes. First, when there is video (videoSink_ and nVideo_ > 0), query videoSink_ and fall back to pipeline_ only if that query fails, because the picture should set the position. Second, keep my own position for the frame shown after steps, a stepBase_ guarded by mutex_, with -1 meaning no value.

In Step I read the current position before taking the lock, because get_CurrentPosition locks mutex_ itself, then store it as stepBase_ under the lock together with clearing asyncDone_. For consecutive steps this read returns the previous stepBase_, so the base builds up across steps. In the STEP_DONE handler, which already holds mutex_, I parse the message with gst_message_parse_step_done and add the stepped duration to stepBase_, converted from nanoseconds with GST_SECOND. I do this only when a base exists and the duration is GST_CLOCK_TIME_IS_VALID, so an invalid duration never corrupts the value. I prefer this over working out frames times frameTime_ because the message carries the real time skipped, which handles variable frame durations.

get_CurrentPosition returns stepBase_ when one exists and logical_ is not State_Running, capped at duration_ when the length is known. I keep this check after the existing end-of-stream check, so EOS still reports exactly the length. If I step past the end, the cap keeps the value from going beyond the length.

The base must be cleared anywhere the sinks report the right position again. In Run I reset it under the lock once the state change to PLAYING has not failed, because playback continues from the stepped frame and the sinks take over. In SeekTo I reset it next to asyncDone_ and eos_, because a flushing seek sets a new position. In Teardown I reset it with the other per-file fields, so a new file never inherits a stale base. Pause alone keeps the base, so pausing again after steps still shows the stepped frame's time. Holding the base while the state is not running also covers Stop. That probably needs a look, because a stop that does not go through SeekTo or Teardown would keep showing the stepped time.

A test should open a generated 25 fps clip, pause, read the position, step once and pump until EC_STEP_COMPLETE, then check that the position advanced by about one frame (0.04 s). Several steps should add up. After a seek the position should be the seek target, and Run should return to the sinks' position. An audio-only file should not be affected, because CanStep should refuse there and the pipeline query path stays as before.